The test tables for invalid UTF-8 handling contain split string literals whose layout does not match the project's formatter style. These tests should be reformatted to match that style, so formatting checks stay clean and future edits produce no unrelated whitespace noise.

The cases in InvalidUtf8BecomesOneReplacementPerIllFormedSequence contain entries like "a\xFF" "b" and "a\xE2\x82" "b", and each output literal follows the same pattern. The split is deliberate and has to stay. A hex escape keeps consuming hex digits, and 'b' is one, so "\xFFb" would become a single escape rather than byte 0xFF followed by 'b'. Adjacent-literal concatenation is what keeps the bytes right. The only problem is layout. The formatter breaks each piece of a concatenated literal onto its own line, and these cases are written with both pieces on one line, so the file does not match its output.

I am keeping the concatenation and rewriting the layout in the formatter's style, with each literal piece on its own line inside the braces. I am not switching to a different escape form, because that could change the bytes. The one-line cases without a split stay as they are. The Invocation string-result test uses the same pattern with std::string("a\xE2\x82" "b"), so it needs the same treatment. No behaviour changes: every case must encode exactly the same bytes, and the tests should pass unchanged.